The Python bindings cannot hand components, component definitions, component instances, the model, its undo manager or validity messages to Python and back as the kernel's own objects. Named sets and entity lists coming from Python are also not converted. A component definition that Python gets but never adopts into a model should free its contents when dropped, not leak them. Passing None in a named set should fail with ValueError "Named set cannot contain None" before the kernel sees it.

The shared binding header already has a per-type caster macro for entities like CGuideLine, CMaterial, CTexture and CDib. Entities that Python owns are held through EntityHolder, whose EntityDeleter just calls DeleteThis. For a plain entity that is enough. A CComponent, though, owns its contents, and DeleteThis alone would leave them orphaned. This matters because LoadDataAsComponent returns a new definition with take_ownership. If Python drops it without addDefinition, the wrapper deletes it. So the deleter has to dynamic_cast to CComponent and call ReleaseContents first. That mirrors what CModel::Release does for adopted definitions: ReleaseContents, then FastDelete.

I could give components their own holder type. But every class goes through the same EntityHolder alias, so one branch in the deleter is simpler and covers definitions and any component subclass.

Next, CComponent, CComponentDefinition and CComponentInstance need the entity caster, so the new model bindings can pass them by reference. CModel, CUndoManager and ValidityMessage aren't entities, but Python reaches them by reference under the same rules, so they get the same caster. I'll include the component, model and undo-manager headers plus entities/validity.h.

I also declare ToNamedSetList and ToNamedSets here, so the model and component binding files share one conversion. The None check with that exact message must happen before any kernel call. Tests should cover three things. Dropping an unadopted definition from LoadDataAsComponent frees its contents. An adopted definition is released exactly once through Release. A named set containing None raises ValueError with that message.